Saving a picture that was opened from disk quietly draws every measurement figure into its pixels and writes over the file. The original scan is lost, and any selection handles or a hidden ruler can end up in the image too. Saving should ask first. The default should keep the picture untouched and put the figures in a measurement file beside it, under a name no existing file uses. Burning the figures in should happen only when the user agrees, and then only the figures, in their normal colours.

Several related problems need fixing too:
- Capture titles repeat, and their automatic files can collide with files already in the capture folder.
- Ending the program can overwrite files.
- A file that will not open only says "cannot be opened". It should say why, in the user's language.

Today `save()` on a document opened from a .bmp or .kwz writes a bitmap back to the same path with the figures drawn in. The current test checks exactly that: the bytes start with "BM", keep the same size and differ from the original. That is destructive. A measured scan cannot be measured again cleanly, and the drawing pass renders whatever state the figures are in, including the selected line's handles. I want `save()` on a picture to ask a Yes/No/Cancel question that names both the picture and the measurement file it would write.

- **No**, or the default when nobody scripts an answer, writes a .Mea beside the picture. The document then moves to that path with kind `KindMeasureFile`, so later saves go there without asking again.
- **Cancel** returns false, keeps the modified flag and writes nothing. The next save asks again.
- **Yes** burns the figures into the picture.

The .Mea name must not overwrite anything. If scan.Mea already exists the question should offer scan-1.Mea, and the older file must stay byte for byte.

For Yes, the rendering has to look finished. I deselect first, or at least move any hit or hover state far outside the picture, and I ignore the hidden-ruler descriptor, so only the line in its normal pen colour lands on the pixels. The test sets distinct pen colours and hides the ruler. It also leaves the line selected by hit-testing on it. It then checks three things: the pixel on the line is pure red, every marked pixel lies on row 30, and the file keeps its size. The figures must also survive in the document, so I need a way to count them. The library exposes counts only through its measurement stream, whose header is 156 bytes followed by seven 32-bit counts. `figureCount` can write a temporary measurement file and sum those counts.

Capture naming currently uses `captureName` plus `captureIndex` as they stand, and the capture bar resets the index from its name box on every capture. So two captures in a row can share a title, and the automatic save could hit an existing Capture1.Mea. I keep a registry of live documents, registered in the constructor and removed in the destructor. I then skip numbers whose title another window shows, or for which the capture folder already holds a .bmp or .Mea. With auto-increment on, the counter should end one past the number used. Once a window closes, its title becomes free again.

On termination nobody can answer a question, so saving there must never prompt and never overwrite. A fresh capture goes to a free name such as Shot-1.bmp. An opened file goes to a free measurement name such as m-1.Mea, not over m.Mea. The call returns the path written, or nothing when there is nothing to save.

Open failures should be diagnosed from the bytes and the filesystem:
- a JPEG signature;
- content that is neither BMP nor .Mea, including a .Mea without its magic;
- truncation or a bad field, reported as the byte offset;
- dimensions too large for memory;
- a folder, a missing file, or no permission.

Each message names the path and uses the language index: 0 Simplified, 1 English, 2 Traditional. A file that is actually fine falls back to the old generic sentence.

Existing tests shift with this. The write-failure test now needs an explicit Yes, and it sees one more message before the error. The askToSave test needs two Yes answers: one to save, one to draw the figures in. Its save question is then the second-to-last message. The workspace test's JPEG message changes as well.